The FIFO fault test for the CLI's export command starts a std::thread inside the test process to drain the named pipe while the CLI writes to it. The test should no longer need threads in the test binary. The pipe must still be read by something other than the writer, and the test must still check the exit codes, the last line, the error text, how much output arrived, and that the FIFO was not replaced by a regular file.

Right now each row of WaveIntoAFifoFailsItsCloseAndRawStreams starts a lambda on a std::thread. The lambda opens the fifo read-only and keeps readAll's result in a captured QByteArray. In parallel the main thread runs Cli with export, the engine arguments, --format, -o fifo and the text, then joins. That is the only reason <thread> is included. A FIFO open blocks until both ends are present, so the reader has to run at the same time as the writer. I want that reader to be a separate process, so the test forks no threads. That matters for anything that treats a threaded test process as suspect, such as a later fork in the same binary.

My plan is one Shell invocation per row. It runs `cat fifo > heard &` in the background, then runs the CLI binary from BinPath with -s pointing at libvarentts.so. It saves $?, waits for cat, and exits with the saved code, so the exit code seen is the CLI's and not cat's. Passing -s by hand probably mirrors what Engine() supplies, and that still needs a look. The paths are single-quoted. That breaks if a temp path holds a quote, which is unlikely. The text argument also goes into the command in single quotes, so it must not contain an apostrophe either. The assertions stay as they are, except that heard now comes from ReadAll on the output file, still above 1000 bytes. The same heard path is reused per row and truncated by the redirect.